Pictures with odd pixel dimensions are not letterboxed correctly today: the whole source picture should be scaled into the output, keeping its shape, with its edges landing where the aspect ratio says. Odd sizes are common from real sources and should be handled like even ones.

The letterbox tests so far only use even source sizes, such as the widescreen case that expects bars above and below and a picture spanning 0,30 to 320,210. My guess is that the scaling path assumes even dimensions, probably because yuv420p chroma is subsampled by two. An odd source like 317x239 then likely loses its last row or column, or its scaled rectangle is rounded so that the picture ends up off its true place or shape. The fix is to take the full source width and height into the aspect calculation. Any even rounding should be applied only to the output rectangle, not by trimming the input first. Trimming the input is what the code seems to invite, but it shifts the ratio.

The test I want feeds a lavfi white colour source at 317x239, encoded as yuv420p with ffv1. It should expect the picture to fill the full output height, from top 0 to bottom 192, with a left edge at 72 and a right edge at 326. That width of 254 matches 317:239 scaled to a height of 192. Pinning exact edges makes sure no row or column is dropped and the placement is right.